The filter that decides which scenario lists are quick enough to replay in the real windows judges each line by its raw text. A factorial press with extra blanks, or a paste whose '!' is written as an escape, slips past. It should judge a line by what the scenario runner would actually do with it.

QuickInWindows rejects a list when a line equals "press n!" exactly, or starts with "paste " and is longer than 80 characters or contains '!'. That is string matching against a grammar the runner parses more loosely. Leading blanks, a tab or a trailing carriage return change the text but not the action. An escaped character in a paste argument could hide a '!' that the calculator still receives. Now that the line reader and writer are shared through scenario_line.h, the reliable way is to run each line through ParseLine and look at the resulting Action. That means a Press whose captions are exactly {"n!"}, or a Paste whose unescaped text holds '!'.

I keep the length limit on the raw line, since a long line is what makes the paste slow, whatever its escapes. A line with no action is a comment and counts as quick. ParseLine probably also gives no action for a malformed line, which would then count as quick too; I should check that.

Tests should pin down three cases. A padded "press n!" is rejected. A paste with an escaped '!' is rejected. A comment line passes.